Looking up a person's photo in the photo folder gets slower the more files the folder holds. Every lookup reads the whole directory listing, and big folders copied from Windows shares can hold thousands of pictures. The time for one lookup should not depend on how many files are in the folder. Matching must still work as it does today: an extension in any letter case is accepted ("15.JPG", "15.Jpg"), the exact spelling is preferred, and the order of preferred extensions is kept.

Right now ItvPhotoFile calls entryList with the filter id + ".*", so every call reads the whole folder. Then, for each entry of kPhotoExtensions in order, it scans that list. It takes an exact match first and otherwise the first case-insensitive match. This is correct, but each call costs as much as the folder is large, and photo lookups happen once per card, so big folders make the work grow quickly.

I want to test for candidate names directly instead of listing the folder. For each extension I build every letter-case spelling once, in a static table. The table starts with the spelling as written, then all-uppercase, then the mixed forms. The mixed forms come from a bitmask over the letters after the dot, skipping the all-lower and all-upper masks so nothing repeats. The lookup then asks QFileInfo(path).isFile() for each candidate and returns the first hit. Checking isFile keeps the old QDir::Files behaviour, so a directory named like a photo is not picked. The number of checks is bounded by the extension lengths and does not depend on the folder, at most a few dozen. The extensions keep their priority, so a lower-case later extension never beats an upper-case earlier one. On a case-insensitive filesystem the first probe for the matching extension already hits, and the returned path then carries the spelling I asked for rather than the one on disk. Opening the file still works, but callers that show the name should probably be checked.

Tests should cover these cases: an upper-case file is found, a mixed-case file like ".Jpg" is found, and the exact spelling wins when both spellings exist on a case-sensitive filesystem. They should also check the extension order, an empty dir or a missing photo giving an empty string, and a directory named "id.jpg" being ignored.